The virtual clock answers a "?" report request whenever the counter is read. A driver can read the counter several times in one poll pass (every timer_ms, every busy wait), so two answers do not prove a whole poll pass ran between them. A peer that syncs on answers needs that guarantee.

Today poll_control runs from clock_read whenever bus accesses happened since the last read. It handles "+N" and stops after the first "?" it answers, which gives at most one answer per counter read. Counter reads come at arbitrary points and can come many times per pass, though. A peer that waits for each answer before asking again then learns only that the counter was read, not that the console saw input or flushed output in between. Throttling per read cannot fix this. The answer has to come from one fixed place in the pass, and the console's poll in read_misr is that place. It already runs the each_poll_hook once per pass.

So I give poll_control a report flag. Counter reads still apply "+N" lines but stop at a "?" and leave it, plus everything behind it, queued. A new clock_console_poll, called from read_misr and active only with the virtual clock, answers one waiting "?" and stops there. Ordering is the edge case to get right: a "+N" after a "?" must not take effect before that answer is given. control_command no longer needs to return whether the line was a request, because the caller checks the '?' itself. A test should send "?" twice, waiting for each answer, and check that the rx/tx counts show a full poll pass ran between the two answers. It should also check that an advance queued behind a "?" only applies after that answer.